The program's interface to the serial link still uses leftover names: LinkCommands, PascalCase methods like TestSerialPort and SelectSerialPort, and LinkState fields such as PortError as an int flag. Rename them into the codebase's lower-camel style with clearer meanings, keeping behaviour unchanged.

Today UnitLink derives from LinkCommands and forwards TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort to the link engine's methods of the same names. OpenSerialPort also calls probeNow. Program::start calls TestSerialPort and then reads state.link.PortError != 0 to choose between SelectSerialPort and OpenSerialPort. The names don't match the rest of the code, which uses lower camel case like transferUnderWay and closeWhenSent. "SelectSerialPort" is misleading because it only tells the user to pick a port from Setup. PortError is an int used as a boolean, and its name collides with the engine's PortError type. I'll rename the interface to LinkRequests and the methods to testPort, openPort, askToChoosePort and closePort. The LinkState fields become lower camel, and PortError becomes a bool named portTestFailed.

This is a pure rename, so every caller has to follow: UnitLink, the engine, Program's start, write, exit and verify toggle, and the RecordingLink test double. The double still records the old call strings, so existing test expectations hold. I still need to check that the INI loader and any other code reading ComPortNumber, ModelName or VerifyWrites are updated too. Tests should still show that a failed test leads to askToChoosePort and a passing one to openPort.